Looking up an object by id in a drawing gets slow once objects have been moved in z-order or deleted, and laying out a page does that lookup again and again. Lookup by id should stay fast however the objects are rearranged. It must still be correct after deletion, clearing, and ids starting again from 1.

Right now `Drawing::find` asks `orderedIndex(objects_, id)` first and falls back to `findIn`. `orderedIndex` probably relies on `objects_` being in id order. Once `toFront` or similar reorders the vector, or a delete leaves gaps, that fast path probably misses and every call falls through to a full scan. I want a direct table from id to position in `indexById_`, with -1 marking "no object here". Keeping it in step inside every mutator (`deleteSelected`, z-order moves, clear, paste, renumbering) would mean touching many places and risking one being forgotten. So I check it on every use instead. An entry only counts if it is in range and `objects_[i].id == id`. When it doesn't hold, or the id lies past the table's end, I rebuild it with `reindex` and look again. A -1 entry skips the rebuild. Ids of zero or below, and anything still unresolved, go to `findIn` as before.

The header needs the new member and the private `reindex`. The table is sized by the largest id, which is fine since ids are small counters. The tests should pin the stale cases. After deleting id 2, `find(2)` is null while id 3 is still found with its bounds. After a clear and a fresh add, `find(1)` returns the new Text object and `find(3)` is null. The const `find` still needs a look.